Picture reading still lets cheap files through that cost far more than their bytes. An RLE BMP made only of jumps and row ends counts as whole even though it draws almost nothing. A PNG can carry megabytes of compressed zeros after its last row, or pad its stream with empty blocks, and the decoder inflates all of it. A 16-bit grey PNG with a transparent tone decodes far bigger than its rows suggest. Very wide or very tall pictures can blow past the memory allowed for reading. A transparent logo or report picture read from disk should show on white, not over whatever is beneath it. Every honest picture must still read correctly.

Today the reader judges an RLE BMP as whole once its codes reach the last row, however they got there. A stream of jumps of 255 rows and 255 pixels can describe an 8192 x 8192 picture in a few hundred bytes and pass. The existing case "RLE que salta até a última linha" even expects that to be readable. I want the rule to be that an RLE picture has to write at least one pixel in 64 of its area. Jumps, row ends, and runs that spill past the end of a row do not count toward that. So the case that jumps to the last row becomes Incompleto, along with the 8192-square pictures made only of jumps (RLE8 and RLE4) or only of row ends. The boundary should sit exactly at one in 64. One pixel in an 8 x 8 picture reads, and one in 65 x 1 does not. An absolute group of pixels must count just like a run.

For PNG, the current check weighs what the rows inflate to, but the decoder then inflates the whole stream. Deflate packs zeros about a thousand to one, so a megabyte of compressed zeros after the rows costs minutes for nothing. My plan is to inflate the image data myself while walking the chunks, only as far as the rows go, and only count what follows. A stream that keeps going well past the last row is Ilegivel. One that ends short of the rows is Incompleto. One row too many is tolerated, since a small slack covers the block end, a flush's empty blocks and the checksum.

Padding with empty blocks is the trap that inflating alone does not catch, because those blocks inflate to nothing. So the compressed size also has to be weighed before anything is inflated. The bound should still let honest encoders through: stored blocks with their five-byte overhead, fixed Huffman codes that spend nine bits on high bytes, and a flush after every row. The tests need to pin that every honest layout still reads pixel for pixel. That means noise in fixed codes, seven interlaced passes, 1-bit, 16-colour, grey, 16-bit grey, 16 bits per channel, and uncompressed output.

The decode-size weighing also has to account for what the rows decode to, not just their inflated bytes. A 16-bit grey PNG with a tRNS chunk probably decodes to 64 bits a pixel. At 1,000,000 x 48 that is 384 MB and should be GrandeDemais. The same file without tRNS stays Legivel. I will build the tRNS case by splicing the chunk in after the header of the plain one, so the pair differs only in that.

Pictures far wider than tall (a million by 67 grey, a million by 48 at 16 bits, an RLE BMP of 2,097,152 by 32), and one far taller than wide, should be scaled down a piece at a time into their thin stripe of 1024 x 1 or 1 x 1024. The test will measure memory in a forked child and require it below limiteDecodificacaoMb. Qt scales large pictures on its pool's threads, and a forked child does not inherit those threads. So the measuring helper has to wait for the pool to finish before forking, or the child may hang.

Finally, leImagem and ImagemDoLogo should flatten transparency onto white the way stored pictures already are. I will pull the on-white assertions into a lambda and apply it to both. The repeated state-then-read checks become a small helper, lidaNoEstado, shared by the old and new tables.